The messenger never learns what game the user is playing, so the web page cannot show a "currently playing" status to friends. The desktop app should notice when the running game changes and pass that on to the page automatically.

Right now MessengerWindow builds the page, the bridge and the web channel, wires up permission and popup handling, and loads the social URL last so the channel is ready before the page's first script runs. Nothing on the native side tracks games, so the bridge has nothing to forward about them. I want a small watcher object owned by the window, parented to it so Qt cleans it up. Its gameChanged signal connects straight to the bridge's _forward_game slot. That keeps the window as a thin wiring point instead of polling processes itself or pushing JavaScript into the page.

I create the watcher before the load call. That way the connection already exists if a change fires early, though the page may not be listening yet; I should check how the bridge handles that. The header needs a forward declaration of the class and a _game_watcher member that starts as nullptr. _forward_game has to be reachable from this connect, and its parameters have to match the signal. A test should check that a gameChanged emission reaches the bridge, including when no game is running.